The terminal output of the command-line tool is thin. It shows one bar per progress label with a bare percentage, and in a pipe only the label name. There is no byte count, no rate, no time left, and no record of how long an operation took. Messages, failure details and questions are not written out as readable lines. The chip summary is read straight off the dialog at the end. The wanted result is output that people can follow and that can go to a log. A live bar should stay on screen with its timing when it finishes. Pipes should get sparse start and end lines. Failures should carry their address and reason. Quiet mode should still show errors. Data should go to stdout and chatter to stderr.

Today the console view is an observer of the main dialog. On each progress change it reads the label, range and position from the dialog and works out a percentage. On a terminal it redraws a 40-column bar on stderr. In a pipe it prints the label once. If a progressSink is set, it passes the label and percent to it instead. PrintSummary takes the chip fields and the security line from the dialog and prints them with printf at the end. Knowing only a label and a percent, it cannot report bytes, rates, durations, or why something failed. It also has no say over messages or questions.

The event stream now does the interpreting. It watches the dialog, decides when an operation starts and ends, and builds Phase records that hold steps, stepBytes, done, seconds, ok, and an optional failure. So I will turn the view into an EventView that only formats events. I will not keep patching OnChanged to guess at phase boundaries, because that guessing now lives in one place. That place can serve several views, which also covers the old progressSink case for boards that share a terminal. The view is given quiet, verbose, and where data should go. A second constructor takes explicit FILE pointers and a terminal flag, so tests do not depend on isatty.

Figures carries the wording. A phase counts in bytes when stepBytes is nonzero and in sectors otherwise. While running, it shows "done/total", plus a rate and "s left" once more than 0.2 s has passed and something is done. That avoids dividing by zero and showing wild early estimates. A finished phase shows the total and the time taken, or "stopped at N of total after t s". On a terminal the bar is 30 wide and clears the rest of the line with an escape code. When finished it ends with a newline, so it stays on screen. In a pipe, a phase prints a start line and at most one percentage line every 5 seconds, then a done or stopped line. FailureLine gives a compare mismatch as file versus chip bytes, and anything else as operation, hex address and reason. It is printed even in quiet mode, before the final bar.

Quiet mode needs care. Messages are held back and printed by Result only when the command failed. Errors and traces always print. Questions answered at the terminal were already shown by whoever asked, so they are skipped. Questions answered by option or by the lack of a terminal print the answer and its source. Notice can start a countdown thread on a terminal. It waits on a condition variable, so StopWaiting can wake and join it. The destructor and every new event from the stream call StopWaiting, which ensures the countdown line never runs over other output. Chip and Output go to out_, which becomes stderr when stdout carries JSON. The "IAP Status" line is written to out_ by Result, and only when not quiet.

Other code has to follow. Connection is now built on an EventStream. The dialog's observer wiring moves into the stream. Callers of PrintSummary, EndLine and progressSink need to be moved to the events. The header's description of the output needs rewriting.

Tests should pin down Figures strings for byte and sector phases, both running and finished, including the rate threshold and rounding the time left up. They should check the compare FailureLine format, and that the pipe output throttles its percentage lines. Quiet mode should hold messages back and show them only on failure, and failures and errors should still print. Chip rows, and the Double Clock row when present, should go to the data stream.